Reading a shell text that holds a great many commands collects every program it names, however long the text is. It should stop after a bounded number, keeping just enough to show that the text went past what a reading looks at. A text that plainly tells its one program should not also produce a list of named commands. A test should pin both down.

Today readShellText walks every command in one loop. That loop both works out whether the text is compound (an unclear path, or a reserved word at the program position) and builds the named command words. So a script of thousands of lines yields thousands of named commands. Even when execLine or oneCommand finds the one program, the commands list gets filled anyway. I want to split the walk. A first pass only settles compound. If the text is not compound, I try execLine for scripts, then oneCommand, and return at once on a start. Only otherwise does a second pass collect commands, stopping once reading.commands.size() exceeds commandsLookedAtLimit. That yields at most limit + 1 entries, and the extra one is how readCommand can tell the text ran past its bounds.

I'll also move the word-copying that startOf does into a shared wordsFrom, so a named command and a start are built the same way.

The test writes 4 × limit script lines. It checks there is no start, exactly limit + 1 commands, and the right first and last entries. It checks that readCommand on sh -c reports pastBounds and not told. It checks that the line cd /opt/x && exec ./run --now gives a start and an empty commands list.